The page-drawing entry points, DrawWeekTimeAxisPage among them, each come in two forms. One takes a print::PageContext. The other takes no context and draws through whatever job is running. That hidden global makes callers ambiguous and untestable. Every drawing call should state the context it draws into.

Right now the header declares DrawWeekTimeAxisPage twice. One form takes print::PageContext& and the other takes only the source, kind, first day and page span. The comment says the context-less form draws through the running job's context. The sibling headers have the same pair: DrawYearCalendar, DrawMonthGridPage, DrawTwoDayPage, DrawWeekRuledPage, DrawDayRowsOrMemoPage, DrawSixWeekCalendar, DrawMonthListPage and JoinedEntryLine. Inside the implementation, helpers such as PrintTextInline, PrintTextNewLine, PrintTextWithin, FitStackedLines and DrawFittedEntries are still called without pc, even within functions that already hold one. So the implicit job context leaks in at the leaves too.

I'll drop the overloads rather than keep them as thin wrappers, because keeping them preserves the global dependency I want gone. pc has to be threaded through every text helper call. Then every driver that calls the short forms needs a look, so it can pass its context. A build that still links proves nothing is left. A test should draw a page into a standalone PageContext with no job running and check that the output lands in that context.